Every loaded wave, and every overlay, keeps a second full-length copy of trace 3 that has already been passed through its mapping onto trace 1's scale. The chart then copies it again. For large files this costs memory and load time. Trace 3 should be mapped only where it is drawn, and the read-out and the tests should still agree with the chart.

Today FinishSamples sorts the columns by time. Unless drawTrace3 is false, it then fills y3Drawn with map3.Map applied to every samples.y3 value, and it prefaults that buffer first. The chart, the overlays and the mouse read-out all read y3Drawn, and LoadWave has a drawTrace3 flag only so that --dump can skip the copy. I plan to drop y3Drawn and that flag. SetSortedPoints will take the raw y3 plus a pointer to map3, so the mapping happens while the chart makes its own copy. I am not adding a lazy cache in LoadedWave, because that would bring back the same duplicate.

The read-out for trace 3 then has to read the chart's point buffer through Points(), with a stride of 2, and it must handle a null buffer. This test-trace helper should map samples.y3.at(0) itself. The dump test should check SeriesAt(2)->YValue against map3.Map of the file value. Clearing SeriesWave before each load is probably unneeded once SetSortedPoints replaces the points, but that still needs a look.